Replaying a run that logs its cells' states as text shows wrong cell values. A cell's ordinary output on port "out" (a message it sends, such as 99) is taken as the cell's value, and it overwrites the value that came from its logged state. When a run logs states, a cell should take its value from those states alone. Its own "out" messages should still show as messages.

Right now any output event whose type is not 0 counts as a value update, if its source and port map to a slot. The cursor's sizeIndex and fillIndex both test `event.type != 0` and then call slotOf. VCSimulationLink does the same with `m_type == 0`. The file readers set type 1 both for the events that carry a state's number and for plain messages. That leaves no way to tell a state-bearing "out" from a cell's real output. My plan is a separate event type, SDEvent::kStateType, which the Cadmium readers set on the events they make from states. SDTimeCursor records whether any event has that type. If one does, it ignores non-state events that land on a cell slot. Runs with no logged states keep the old behavior. I chose this over changing the port name because the port is still "out" in both cases and other code matches on it.

In this test fixture, state() must emit its paired output with kStateType. output() gains a type parameter that defaults to 1, so "gen" keeps its type. I am also adding a type-1 output from cells(0,0) at 1500 with value 99. The test should pin down that the cell still shows 0.25 at that time, not 99.